The listing tests cannot pass on Windows. ListOrder.FoldersFirstThenBytes makes two folders, "A" and "a", under one parent, but Windows names ignore case, so the second folder is the same as the first. ListFilter.HiddenNamesAndEmptyFolders creates a file named "...", and Windows cannot make that name. These tests should run on Windows too and still show what they show elsewhere. Other platforms should keep their current cases.

Today FoldersFirstThenBytes builds "d/A" and "d/a" to show that an upper-case letter sorts before a lower-case one. It then expects the names in the order "A/", "a/", "Z.txt", "b.txt", and so on. On Windows the second dir call reuses the first folder because names ignore case, so the list comes out wrong. My fix on Windows is to make "a" and "B" in its place. These still show that sorting goes by byte value and not by alphabet: "B/" comes before "a/" even though b follows a in the alphabet. With that pair the expected list starts "B/", "a/", and the rest stays the same. The folder count is still two, so l.raw[0] is still a folder with size -1. l.raw[3] is still b.txt with size 2. I branch on _WIN32 and keep the POSIX case as it is.

In HiddenNamesAndEmptyFolders, Windows strips trailing dots from names, so it cannot make the file "...". I skip creating that file on Windows. The check that only "x.hidden" is listed still holds there, because dropping one file the filter would hide changes nothing in the result. I add a comment at each branch that builds the tree saying why it exists. Otherwise someone may later "simplify" the test back to a form that fails on Windows.